The Win32 toolkit reads a list box or combo box item's text in several places. Each place repeats the same steps: ask for the length, allocate a buffer, fetch the text, trim it. The owner-drawn list item painter has its own variant that differs a little in how it treats a zero or negative length. This duplication makes the code harder to maintain and lets the copies drift apart. Wanted: one shared way to read an item's wide text, used by every place that reads it, with the current results unchanged.

Right now listItem and comboItem each send a length message, which is LB_GETTEXTLEN or CB_GETLBTEXTLEN. If the reported length is not positive they return an empty string. Otherwise they size a wstring to length plus one, send LB_GETTEXT or CB_GETLBTEXT into it, resize it to the length, and convert the result with cp1252FromWide. The owner-draw routine drawPlainItem does the same thing by hand for LB_* but clamps a non-positive length to zero. The only difference between the two list/combo copies is the pair of messages.

I'll write one helper, itemText, that takes the control and both message IDs and returns the raw wide string. Rejecting a non-positive length and returning an empty string gives the same result as the painter's clamp, so behaviour is identical at all three call sites. The helper returns wide text rather than a converted string because the painter draws wide text and must not go through cp1252. listItem and comboItem keep their own index bounds checks and their conversion. The helper gets declared in the header, with a comment saying which message pair belongs to which control, so that the painter's file can use it. The painter passes itemID cast to int32_t, and it calls the helper only after it has ruled out -1. Other code that reads item text this way probably deserves a look.

A test should check three things. Items with text come back the same for both control kinds. An empty item gives an empty string. An out-of-range index still gives an empty string from listItem and comboItem.